When a folder is given open on the command line, the preview session watches it with inotify so a run can reuse the listing. Dropping that watch makes the kernel wait for milliseconds, and a short-lived process cannot afford that. A cheaper way is wanted to vouch that the folder's names are unchanged. It must stay honest on file systems whose changes do not all pass through this kernel.

For a folder given open, `PreviewSession::build` now starts a names-only inotify watch, and `listingForRun` trusts `listed_` while the watch is quiet. I mean to replace that watch with a stamp of the folder's change time, taken with `FolderStamp::take` before the read. Since the session then needs only the full watch the cache uses, `FolderWatch::Events` can go, and `start` can watch everything. A change time says something only if every change to the folder passes through this kernel and is stamped by this machine's clock.

That is not true on network file systems (nfs, cifs, smb, ceph, 9p and the like), on FUSE, or on overlays, whose lower layers change unseen. So I add `changesOnlyHere(fsType)` next to `folderFoldsCase`. It takes statfs's f_type, returns false for a fixed table of those magics, and reuses `kFuseMagic`. A magic that is not in the table counts as local, so the table has to be generous. The session test should expect the open case to hold only where `changesOnlyHere` is true. It should also let the folders age past a second before building, because a change within the same second could share the stamp.